The end-to-end test for writes with an unknown outcome sets the display language straight on the localization object, both at startup and when it switches from German to French partway through. Real users never do that. They pick a language that is kept in their preferences and then chosen on the language page. So the test does not cover the path that actually drives the on-screen language. It also only checks a dashboard item's title built in code, not what the dashboard page shows. The test should go through the user's path and check what is rendered in German and then in French.

Today the fixture sets up preferences, builds the QSettings and Localization objects, and then calls localization_->setLocale(locale) directly, asserting that the call succeeds. Partway through, the test switches to French the same way, with setLocale("fr-FR") followed by settleTurns(). Any wiring from stored preferences to the live Localization is skipped both times. If the app stopped following the saved language, or stopped reacting when the language page changes it, this test would still pass. That is the gap I want to close.

For startup I will write the language into the preferences service before the app is built, with preferencesService_.setLanguage(locale.toStdString()), standing for "the language the user chose before". Then I drop the direct setLocale call. The app applies the language itself, probably asynchronously, so after show() I wait until localization_->locale() equals the expected locale. If it never gets there, the failure message prints the locale actually in effect. The app applies the language on its own now, so an immediate assert would be racy.

For the switch, I will add a chooseLanguage helper that goes through the same path the language page uses. It builds an AppPreferencesController::Change that copies the current AppPreferences with a new localeCode, and sends it through scope_->appPreferencesProvider().updatePreferences, waiting on the result. Then it waits for the Localization to report the new locale and settles turns so the screens redraw. I considered toggling the localization from a settings-screen widget instead, but that would tie the test to page layout. The provider update is what the page stores, and it is enough to prove the chain from preferences to screen. Because the helper asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The dashboard check also needs tightening. Right now it takes the title from dashboardItemTitle and expects it to start with the entity name followed by ": ". I will relax that to starting with the name, so the test does not depend on how the separator is written in each translation. Instead it checks that the title contains the text from the translation file for item.titleKey, with the item's localizationArgs filled in. A small fileText helper does this by replacing each "{name}" placeholder in fileWord(key). This assumes the files use that brace syntax, which I should confirm against a real entry. The test also waits until the DashboardScreen's shown texts contain exactly that title, via a dashboardTexts helper that returns an empty list when there is no dashboard, so a missing page reads as "not yet" rather than crashing.

After the switch to French, the test already checks that the operation cards show the French unknown word and no longer say "unbekannt". For each unknown item I will add a wait until some shown dashboard text starts with the entity name and contains the French file text for its key. The entity name stays untranslated while the words around it change, which is why prefix plus containment is the right match. On failure it prints the expected words and everything shown, joined with '|'.

What the test then pins down is this: a stored language is applied at startup, a language picked later reaches the live localization, and both the dashboard page and the operation cards re-render in the chosen language. The existing screenshots stay at the same points. I also need to include the header for AppPreferencesController, and I should confirm that updatePreferences returns something waitFor accepts.